Two UI test files each carry their own private copy of the helper that clicks a link on the help page the way a user would. The copies are near-identical but have already drifted slightly in comments and form. We want one shared definition that both test files use, so that a fix or change to how links are clicked happens in a single place and both suites behave alike.

Both test files define clickLink in an anonymous namespace with the same logic. It walks every block and fragment of the QTextBrowser's document and takes the first anchor fragment whose anchorHref equals href and whose length is at least 2. It puts a cursor at the fragment's middle, calls ensureCursorVisible, and sends a left mouse click to the viewport at the centre of cursorRect. It returns false if no such link exists. The only differences are the comment and whether the click point goes into a local variable first. That is duplication waiting to diverge.

I'll move the function into a shared test header, tests/clicklink.h, and include it in both files. I'll keep the behaviour exact: the length-2 minimum, the middle-of-fragment position, and the false return. That way no existing test changes meaning, including the scale-2 run where cursorRect coordinates matter. The header needs to pull in QTextBrowser, the QTextDocument block types and QTest itself. It also needs internal linkage or inline so it is not defined twice at link time. The existing tests that call clickLink are the check that nothing shifted.